The member lookup always builds its LIKE terms with ESCAPE '!' and always escapes the typed text, even when nothing typed is a wildcard. I want the ordinary lookup (digits, names, pinyin) to run as a plain "contains" LIKE with no escape clause. A typed "%", "_", quote or "!" must still be looked for exactly as typed.

Right now `containsPattern` walks every character and escapes the wildcards and "!" with "!". `memberLookupSelect` puts `ESCAPE '!'` into each term, one per number, phone, pinyin and mobile column, and one for the name when the caller is the order window. The usual lookup text has no wildcard, so the escaping changes nothing for it. Every query still carries the clause, and I want the common shape kept plain. I will decide once, from the text: if it holds "%" or "_", the escaped pattern and the clause are needed; otherwise the pattern is just the text between "%". `lookupMembers` passes the same decision to `memberLookupSelect` as a new flag. In the header the flag defaults to false, so callers that only want the plain select are not affected.

The edge case to watch is a "!" with no wildcard beside it. Without an ESCAPE clause, "!" is an ordinary character, so "o'n!" becomes "%o'n!%" unchanged. If wildcards are present, "!" is still doubled, because the clause is there. A quote stays a bound parameter either way. The tests should check both select shapes: the escaped one when the flag is true, and the bare `(theNum LIKE ?)` form by default. They should also pin `containsPattern` for text with and without wildcards, and confirm that looking up "n!" finds nothing, next to the existing "%" and "_" cases.